When a run resumes a download it had already begun earlier, and the machine turns out to be 32-bit while the product refuses such systems, the installer shows the "not supported on x86" box and quits. The download may still get started or resumed, though, and the page may be told that preparation finished. What is wanted: a refused run starts no download, whether it is new or resumed. It shows only that one box, closes with the x86 close type, and shuts down cleanly.

Right now `DownloadThread` waits on `prepDone_`, which `PrepareThread` sets at its end. The x86 check, the `ShowBox` and the `PostQuit(kCloseNotSupportX86)` happen in a block that runs later on the window thread. So `prepDone_` can fire before the refusal is decided. The download thread then checks only `closing_`. That flag is probably not set yet, so a resumed run (stored Status "1") can go straight on to add the download. After the box, `view_.PreparationDone()` is also still called.

I'll add a second manual event, `preparedEvent_`, that is set inside the window-thread block once the refusal is settled. I'll also add an atomic `refused_`, set before `PostQuit`. The download thread waits on `preparedEvent_` and returns when `closing_` or `refused_` is true. `PreparationDone` is skipped when the run is refused. I could reuse `prepDone_` by moving its `Set` into the posted block. But it marks that the preparation thread ended, and other code may rely on that meaning, so I keep it and add the event next to it. Every path that currently sets `prepDone_` without running the block must set `preparedEvent_` as well, or the download thread would only stop by polling `closing_`. That means the failed-thread-start path in `OnStartPrepare` and the branch where the posted block is never scheduled.

The test should run both a fresh run and one with a stored RunConfig at Status "1". Each case should show exactly one box, of kind `kNotSupportX86` with no buttons, and closetype "12". It should call `Shutdown(5000)` before counting `Adds`, so a late download attempt would be caught, and the only pop_view event should be the not_support_x86 page.